The popup menu manages its GDI objects by hand. Font, pens, brushes and the screen DC are created, selected and deleted with paired calls, and each early return or edit risks a leak or a wrong object left selected. It should clean up on its own, and its colours and metrics should come from the shared theme rather than a separate menu skin.

Right now TVeskPopupMenu owns a raw HFONT font_. It frees it in a user-declared destructor and in SetFont before it makes a new one. MeasureItem does GetDC/SelectObject/ReleaseDC by hand, DrawCheckMark creates and deletes a pen, and the FillRectColour helper does the same with a brush. All of this is correct today, but it breaks easily. I'll make font_ a TFontHandle from the GDI wrapper header. The member then releases itself, so the destructor can go, and SetFont shrinks to a Reset. The class already deletes copy and assignment, so owning an RAII handle adds no new copy problem.

In the source file, MeasureItem uses TWindowDC and TSelectObject. TSelectObject has to cope with a null font_, because the old code only selected the font when one existed. I should check that, and also confirm FillColour and ToColorRef in the theme header. A test should cover MeasureItem and DrawItem both before and after SetFont is called.